The section command line tool writes its PNG straight to the output path. If the disk fills up or the write stops partway, that name ends up holding a cut, unreadable picture, and the earlier good picture is lost. A failed write should leave the earlier picture, or no file at all, and the error should give the system's real cause.

Right now main hands the output path straight to a QImageWriter with "png". The encoder streams into the file as it codes. A short write therefore leaves a partial PNG under the real name. The error comes from writer.errorString(), which is Qt's generic wording and not the OS reason, such as no space left. The project already has ReplaceFileWhole in platform/replacing_file.h. It writes to a temporary file of its own, syncs it, and renames it over the target, throwing FileError on failure. The viewer's ExportPicture is getting the same treatment, so the tool should match it.

So I encode into a QByteArray through a QBuffer opened WriteOnly, keeping the existing message if encoding itself fails. Then I pass the bytes as a string_view to ReplaceFileWhole. I catch FileError and return kExitFileProblem with error.what(). The path is printed only after the replace succeeds. A test should point the output at a place that can't be written to. It should check that the exit code is the file-problem code, that the message carries the system's cause, and that a PNG already at that path is still there unchanged.